The simulated IDC777 module can only restart cleanly between two lines, so tests never see a brown-out that cuts an answer or a data event half-way. The existing restart test also covers the sink side only. I want the simulator to be able to restart in the middle of its own output, so the driver's recovery is checked on both sink and source. I also want one uniform way for tests to switch faults on, instead of a separate setter for each fault. That keeps new failure cases cheap to add.

Today Idc777Module carries each fault in its own form. `setReadyLost(int)` keeps a counter that `restart()` decrements, dropping "Ready" for that many restarts. `setRefusedKey` names a single key whose SET is answered "OK" but is not stored in `m_current`. Nothing lets the module break off mid-line: `receive()` appends the whole `answer()`, and `accessoryLines()` emits every event whole. The test `bannerMidConnection` writes `powerOn()` to the sink peer, which is only the between-lines case.

I'll replace these with a small enum of failures held as bits in one unsigned field. Tests switch each one on or off. A "once" failure turns itself off when it strikes, through a helper that tests and clears the bit. This fits better than adding two more setters, because the test can pick the failure from a data column. It does change semantics. ReadyLost is now a single shot rather than a count, so any caller that needs more than one lost "Ready" still needs a look. SetNotKept affects every SET rather than one key. `faultsRecovered` only refused GPIO_CONFIG before, so it should be rerun to confirm the driver still recovers.

For a restart inside an answer, I emit part of the reply up to half of its first line, then the start lines. I clear `m_input` and stop handling further commands, because the input is lost with the restart. I only do this when the reply is non-empty. A data event is cut right after its first CR. The test should then pin down that `restarts()` reaches 2 and that links and streaming come back on both sides. Wt32Module gets the same scheme: its stuck line becomes a "high" failure, plus a new "low" one.